The helper that computes an assignment's new target value handles its few compound operators and sends every other token code through a default branch. If someone adds a token code later, nothing points them at this function, and the new code silently gets the plain assignment result. The wanted outcome is a switch the compiler checks against the whole token list, so that no code can be missed. Current results must stay the same for every code.

Today CombineAssignment switches on a plain int. PLUS_JED, MINUS_JED and the other compound codes through STEPEN_JED combine target and right. Everything else, including JEDNAKO, falls into default and returns right. Because the switch is on int and has a default, the compiler cannot warn when the TokenCode enumeration grows. The same gap exists in ApplyOperator in the evaluator, which I am changing the same way, so both places carry the same ORDER TOKEN rule.

I cast code to TokenCode and list every enumerator, TOKEN_CODE_COUNT included, with no default, so a switch-coverage warning catches any new code. I give JEDNAKO its own case returning right, because that is what assignment means. The rest share one group that also returns right. After the switch I keep a return right, because an int cast to the enum can still hold a value outside the listed ones, and the function must not run off its end. I could keep default alongside the cases, but that would silence the very warning I want.

Results do not change. A test should pin that down: JEDNAKO returns right, each compound code combines as before, STEPEN_JED goes through std::pow, and some unrelated code such as PLUS still returns right. The warning only helps if the build enables it, and I still need to check that it does.